A peer can make the file server's ZeroMQ sockets keep unbounded memory for it. One way is a multipart request whose last frame never comes. Another is a stream of subscriptions to the notice port, which are kept for as long as the peer stays connected. Any peer that makes the server hold more than a fixed budget should be disconnected, and so should the largest peers when a port as a whole holds too much. Each cut should be counted in the server stats. Notices must keep going out, and nothing sent to the notice port should delay requests. Separately, a refused upload whose request has no chunk size currently gets an ack that does not show the refusal.

The engine bounds everything it reads itself: frame sizes through kMaxFrameBytes, frames per message through kMaxFrames, and queues through kQueueLimit. The gap is what ZeroMQ holds before a message reaches us. ZMQ_MAXMSGSIZE bounds a single frame, and the receive high-water mark counts whole messages. A request that keeps sending "more" frames is therefore kept in full until it ends, and no socket option caps it. The notice socket is a plain ZMQ_PUB that we never read, so every subscription a peer sends stays inside it. Lowering the high-water marks or the frame limit would not change either case.

So I want something that watches the TCP connections directly. For each connection it would compare what the kernel has handed ZeroMQ with what the server has taken off the socket, and cut a peer that goes over its budget. That is the PeerGuard in its own header, which holds a per-peer and a per-socket total. For the request socket it needs to know what we took, so Message::Receive has to record the connection and the bytes. The first frame on the ROUTER is the identity, which the socket adds itself and which may not identify the connection. I take ZMQ_SRCFD and WireSize from the frames after it. Frames dropped beyond kMaxFrames must still be counted, so the counting has to happen before the scratch check. After each received message, Serve reports it with guard.Delivered(requestWatch, fd, wire bytes).

I need budgets for three ports. A well-behaved request peer has one request in flight, at most two frames of kMaxFrameBytes, so 2 * kMaxFrameBytes per peer, 4 MiB per socket, and a look every 4 ms. The notice and transfer ports count everything the peer sends, read or not, because what they receive is either kept or never read. Those two get small budgets of 1 KiB per peer and are looked at on every arrival. The transfer socket takes at most a greeting anyway.

For the notice port I switch to ZMQ_XPUB with ZMQ_XPUB_MANUAL, a receive queue of one and a 2048-byte ZMQ_RCVBUF. ZeroMQ then reads a subscriber only as fast as its subscriptions are taken, and a flood shows up after a few of them. Taking subscriptions is ongoing work, so it moves to a NoticePublisher thread, which keeps a slow or hostile subscriber from holding up request handling. Publish hands that thread a finished frame (the TStdMsg text plus its terminating NUL) instead of sending on the socket here. The stats.notices counter is now given to the publisher at construction, and probably counts there. Ordering matters: Open starts the guard and then the publisher only after all three binds succeed. Close stops the publisher first, so the notice socket is back on this thread, then the guard, then closes the sockets.

Beyond that, TServerStats gains peersDropped, which has to be reset in Start with the other counters. While here I am also fixing UploadAck: when nothing was stored and the request had no csize child, the ack went out without any sign of the refusal. It should add csize and set it to 0.

Tests should check four things. A peer sending an endless multipart request is disconnected and peersDropped goes up, while uploads at the largest frame size still go through. A subscriber flooding subscriptions is cut, and other subscribers keep receiving notices. A request port whose peers together pass the total loses its largest peers. A refused upload without csize gets an ack with csize 0.